When a table's rows are not sorted by position within a chromosome, the read gives no sign of it, yet a plot drawn from such a file may mislead. The read's summary should say how many times a kept row's position is lower than the previous kept row on the same chromosome. That count must be identical whether the file is read serially or in parallel pieces.

The summary already reports skipped rows and values outside (0, 1], but nothing about order. Counting inside a batch is easy. When a row extends the current run (state.lastRunIsId), I compare its kept position, after division or the window test, with the one written just before it in the piece's list. Rows that open a new run are not counted. The catch is the piece boundary: a piece's first row may continue a run from the piece before, and a worker cannot see that row. So placeRows, which runs in file order, needs the last kept position carried in PlaceState. When the piece's first run shares an id with the last run already in ID_list, placeRows compares that piece's first position with it, then stores the piece's last position. That is why placeRows takes the TableRead and the state instead of just the data and hit rows. Nothing is counted without a position column. The summary line that prints "positions go back N times" probably needs a look too.

The test should make some positions drop: rows with i % 50 of 7 or 8 get position 5. It should then recount drops independently, walking ID_list runs over Pos_list. It should check that the count is sizable, since piece edges must be crossed, and that the summary reports exactly that number.